When a change to a row is decoded, the old and new value lists are each parsed in full. In an update, most of the new values are byte-for-byte the same as the old ones. Those cells get decoded twice and end up as separate copies in memory. For wide rows with large text or binary cells, that wastes CPU time and allocations on every update that arrives. Decoding an update should reuse the already-decoded old value wherever the encoded new value is identical. The result must not change in any way, only the cost.

Right now readChange calls readValues for the old list and again for the new list, and nothing is shared between the two calls. Inside readValues each array element is either a CBOR null (0xf6), which is just taken, or it goes through in.cell with DateTime typing and BadText::Decline. An update that changes one column of a forty-column row therefore decodes thirty-nine values twice. Each decode allocates a fresh QString or QByteArray, where the two lists could share the same implicitly shared data.

My plan is to record where each old value's bytes sit in the body. The reader already exposes offset(), so I'll add a since(from) view and a skipIfNext(bytes) that advances only when the exact bytes come next. When the new list is read, element n first checks whether the bytes at the current position equal old value n's bytes. On a match it skips ahead and copies twin->at(n). This is correct because CBOR items are prefix-free. If the same bytes come next, they form the same complete item, so it decodes to the same QVariant, and no partial-match case exists. I compare by position rather than hashing or searching all old values: updates keep column order, and comparing one slice per cell is cheap. The spans go in a QVarLengthArray with 64 inline slots so ordinary rows don't allocate for them. They point into the body buffer, so they must not outlive that parse.

There are a few edge cases. If "new" arrives before "old" in the map, there is no twin and the new list is read plainly. That is why the twin is passed only when haveOld is set. The new list can be longer than the old one, so the index is bounded by twinSpans->size(). Nulls keep their fast path ahead of the comparison. The comparison compares the raw bytes of the two values. An old value that decoded through the DateTime path yields the same QVariant when the bytes are identical, so sharing it is fine. readChangeResult passes no spans and no twin.

Tests should cover several cases. An update whose new values repeat some old ones must produce newValues equal to a full decode. Another case has new longer than old. Another has new read before old. Another has differing bytes at the same index, for example a different string length. Identical text cells should ideally share the same data.